The job request types are declared in our internal job header rather than in the public C API. Callers and tests therefore pass bare numbers such as 2, 5 or 4 with format 6, which are hard to read and easy to get wrong. The types should be named and documented in the public job header so that C and C++ callers can use the names.

Right now the internal job header defines JobRequestType as an unsigned C++ enum: RequestRGB 0, RequestRGBClamped 1, RequestMultichannel 2, RequestXYZ 3, RequestLab 4, RequestSpectral 5. Its comment repeats the prose table in the public header's documentation. Public callers cannot see the enum, so tests call QVEX_JobDescriptorAddRequest with literal type numbers and output format 6. Keeping two descriptions invites drift. I'll move the enum into the public job header as a C typedef enum inside the extern "C" block, keeping the values and the "compared as unsigned" rule. I'll then drop the internal copy and include qxapi_jobs.h and qxapi_images.h. The images header probably supplies SampleFormatFloat, which the outputFormat comment now names instead of 6.

The type field stays an int32_t, with a comment naming JobRequestType. Unsupported values still need to reach the status path that sets 2, so a typed field would be wrong. Code that uses the enum as unsigned needs a look. Tests switch to RequestX and SampleFormatX names, and the behaviour they pin down should not change.